Classifying a shown picture against an old and a new picture is slower than it needs to be. Every call first builds two full colour sets, one for each picture, and each is costly to set up. In the usual transition frame, each pixel matches the old or new picture at the same place, so those sets are never consulted. Classify should pay for the colour lookups only when a pixel actually needs them. Its output string must not change.

Classify currently converts the three images to RGB32. It then fills oldColours and newColours by inserting every pixel of the old and new pictures, and only after that walks the shown image. Each pixel gets '.' if it equals the old picture at the same position and '#' if it equals the new one there. Failing both, the colour sets decide 'o', '+' or '?'. The sets are large (about 4 MB each to clear, going by what ColourSet holds), so just constructing them dominates the cost. In most frames the first two checks settle every pixel, and that work is thrown away.

I'll hold each set in a std::optional and fill it on first use through a small lambda. The lambda takes the optional and the picture, emplaces and populates the set if it is empty, and returns a const reference. Because of the else-if chain, the old set is built only when a pixel fails both positional tests. The new set is built only when a pixel also isn't in the old colours. So a frame full of old-picture colours in moved places never builds the new set. Making the sets static or reusing them across calls would also avoid repeated clearing, but it adds shared state. The lazy version keeps Classify self-contained. I need to include <optional>.

The output has to stay identical, since the set contents and the order of checks don't change. A test should compare Classify strings on cases that hit every branch. That means an all-'.'/'#' frame, a frame with displaced old colours, one with displaced new colours, one with foreign colours, and pictures of differing sizes where x or y falls outside o or n.